The conference's per-column differences, the largest difference of a kind, and the account label ("key, code when it differs, description") are each worked out separately in the dialog, the text report, the report section and the amount-left-out total. I want each computed in one shared place so all views stay consistent.

Today `Conference::amountLeftOut` loops over each kind's columns and takes the largest absolute `difference(c)`. `TfrmConferencia::fillTotals` repeats that same loop to decide whether to color the kind red at 0.005. The text report builds a `diff` vector by hand for the difference line, and the report section probably does the same. The account label is assembled twice, in `fillFindings` and in `conferenceText`: the key, then the account code if it differs from the key, then the description if it is not empty, each joined by two spaces. These copies can drift apart.

I'll declare `differences()` and `largestDifference()` on `KindConference`, next to `difference`, and a free `accountLabel(account, gap)` whose gap defaults to two spaces, so the current callers keep their output. When a kind has no columns, the largest difference is 0. The text report also stops using its own UTF-8 `width` and uses `utf8Length` instead. Tests should check that the label leaves out the code when it equals the key, leaves out an empty description, and that the largest difference uses absolute values.